Callers that build ODBC or OLE DB connection text have no way to write an arbitrary value so it parses back unchanged. Values containing semicolons, braces, quotes, equals signs or edge blanks get misread or split. We need a supported way to quote a value for each form.

The ConnectionString class already parses both ODBC and OLE DB texts, can mask passwords through Masked, and can tell Jet names apart. It offers nothing for the other direction, so anyone who puts a user-supplied value such as a password or path into a text has to quote it by hand. Each form quotes differently. ODBC encloses a value in braces, and a literal "}" inside is doubled. OLE DB encloses in double quotes, and a literal quote is doubled. I am adding two static functions, one per form, because the rules differ and a caller knows which form it is writing. They share a test for whether quoting is needed and a helper that doubles the closing character.

A value is left as it is when it is empty or when nothing in it carries meaning for the form. Quoting is needed when the value starts or ends with a space or tab, since the parser would trim those. It is also needed when the value contains one of the form's special characters: ";{}=" for ODBC and ";\"'=" for OLE DB. I always use double quotes for OLE DB even when the value holds a single quote, which keeps one simple rule. Tests should check that each function, and the result run back through the parser, returns the original value. The cases to cover are plain values, edge blanks, embedded closing characters, "=" and empty strings. The header declaration goes next to IsJet.